The TIFF pre-check, which exists to refuse files that would make the reader use too much memory, itself uses memory in proportion to counts read from the file's header. A directory claiming a huge number of entries, or strip and tile lists with huge counts, makes the check allocate to match before it judges anything. A zero Exif or GPS pointer is reported as damage even though it only means there is no such directory. The check also does not say whether a 32-bit picture's fourth byte is alpha or padding, so that conversion to grey can treat it correctly.

Today `directory` reads a whole IFD in one go into a vector sized `count * entryBytes`, and keeps every entry it parses. `count` is only bounded by what fits in the rest of the file, so a large file with a bogus count costs a matching allocation, and the entries vector grows with it. `values` does the same for strip and tile offsets and byte counts: it allocates for up to `e.count` values, and `layout` calls it with no limit. So the guard against costly files is itself costly on exactly the files it should refuse.

I want the check's memory to stay fixed no matter what the header says. For entries, I read the directory in blocks of `kBlock` into a stack buffer sized for the largest entry, `kBlock * 20`, and walk each block. I only keep the tags `layout` and `check` actually consult, which I gather in a new `looksAt` switch. Keeping only the first entry per tag also bounds the vector and makes "of a tag given twice, the first counts" explicit, rather than leaving it to whatever `find` happens to do. I still parse every entry, because out-of-line data of any tag adds to `readerBytes` and an out-of-range pointer still marks the file damaged. For values, `values` changes from returning a vector to filling a caller's array. It takes a first index and a count of at most `kBlock`, and fails if that range runs past `e.count`. `layout` then walks offsets and counts together in blocks up to the smaller of the two counts, stopping if a block cannot be read. That matches today's behaviour, where a failed read gave an empty vector and so no checks. `value` becomes a one-element call.

I could have simply capped the counts, but then the strip check would miss an out-of-range offset sitting past the cap. Walking in blocks keeps every offset checked while the memory stays fixed.

A zero Exif or GPS pointer means there is no such directory. Today it is passed to `directory(0, …)`, which rejects it as damage, so I skip zero pointers before reading the inner directory.

The saturating `times` and `plus` move into a shared `Saturating` header, since the FreeImage reader-byte estimates and `GreyBitmap::conversionBytes` need the same overflow-capped arithmetic. `Findings` replaces `fourthByteMayBePadding` with a `GreyBitmap::FourthByte`. The header also needs `kBlock` declared as a `quint64`, so that `std::min` against `quint64` works, plus the `looksAt` declaration and the new `values` signature. For TIFF I read ExtraSamples (tag 338): 1 or 2 means alpha, and anything else means the fourth byte is padding. BMP, TGA and RAS keep their existing heuristic under the new "alpha unless zero everywhere" value. The callers in the FreeImage library, and the recursive `fromFreeImage` call, need to pass the enum through.

Tests should pin down several cases:
- A TIFF with an Exif pointer of 0 loads without being called damaged.
- A directory or strip list claiming an enormous count is handled without a large allocation.
- An out-of-range strip offset beyond the first block is still caught.
- With a duplicated tag, the first one governs.
- A 32-bit TIFF is treated as alpha when ExtraSamples is 1 or 2, and as padding when the tag is absent or 0.
- Offsets of a non-integer type are skipped as before.